When J-Quants refuses the key or plan, the message "J-Quants に断られました" reads awkwardly; it should say the service denied access. Also, when no request slot frees in time, the retry hint could tell users to wait zero seconds. It should always suggest a real wait.

In `JQuantsClient::Fetch`, if the limiter cannot hand out a slot before `Now() + settings_.slotWait`, it fails with `Kind::RateLimited` and uses `limiter_->SecondsUntilFree()` as the retry figure. That figure goes straight into the user text. If it ever comes back as 0, for example when the slot frees within the same second, the user is told to wait 0 seconds, which is useless. I clamp it with `std::max(..., 1)` at this call site instead of changing `SecondsUntilFree`. Other callers, and the existing test that compares `limiter.SecondsUntilFree()` with `retryAfter`, probably rely on its exact value. I also reword the `KeyRefusedOrPlan` text in `UserText` to "J-Quants がアクセスを拒否しました".

The test expectation for that message has to change with it. I also add a case: a one-slot limiter already spent, with `slotWait` at 59s. It should produce the wait message with 60 seconds and make zero requests, so the client never goes to the network when no slot is free.